The label printing window reads the user filters only once, when it opens. If the operator or the company's field titles change while it stays open in the MDI area, returning to the window shows stale filter boxes. Nothing checks either that the current operator still exists. Each time the user brings this window back to be the area's active one, it should read the operator again and warn "Operador <name> não encontrado!" if the operator is missing. It should then set the filter captions and boxes anew.

Today the constructor of TForCfEtq installs the key hook. It then fetches the filters inline with LabelSelection::userFilters(Session::values().CompanyDir), catching DbError, and shows or hides each caption and its Ed_Filtro box. Nothing ever runs that again, so the window keeps what it saw when it was built. My first step is to move that block into its own showFilters() method. The constructor calls it, and so does the new reactivation path.

For "becomes active" I will not use focus-in or WindowActivate events on the widget. A message box appearing and closing would fire those too. Our own "operador não encontrado" box could then loop, and so could any box shown while a job runs. Instead, on the first showEvent I find the parent QMdiSubWindow and connect once, guarded by followsArea_, to its area's subWindowActivated. I cannot do this in the constructor because the window may not be in a subwindow yet. A null argument means the whole program lost focus, so I ignore it. That way switching apps and back doesn't count. I keep active_ so that only a switch from some other subwindow to ours triggers activated(). I skip it while job_ is set so a running print isn't disturbed. I also seed active_ from activeSubWindow() at connect time. activated() calls OperatorService::readPreferences and shows the message through Messages::plain on failure, then calls showFilters(). Probably the header needs both new bools and the two private methods declared, plus the showEvent override.

The test should open two subwindows and make the session operator unknown. It should switch to the other subwindow and back, then check that exactly one "Operador NINGUEM não encontrado!" box appeared.